Finding the minimum and maximum of CR, MTM, ROC, CCI and PCNT over a range of bars is slow on long series, especially on the first pass when nothing is cached yet. Each bar is computed on its own, so CR and CCI rescan their whole window at every bar. Charts that autoscale these indicators over many bars feel sluggish. The range pass should be much faster, mainly when the range is still uncomputed. Every line value, NaN result and min/max bar it reports must stay exactly what bar-by-bar computation gives.

Today CR goes through VELMORA_LINE_RANGE, which calls CR::Line once per bar. That line gets its extremes from WindowHighLow, which scans all n bars, so a range costs about N·n comparisons. MTM and ROC feed LineMABlocks a block lambda that divides one price by another per bar. CCCI goes through VELMORA_LINE_MA_RANGE. That means a window sum, a typical-price reread and a mean-deviation loop at every bar, with nothing but the window sum shared between neighbours.

For CR I want a whole-range path behind FreshPass, used when nothing of the range is computed yet. The present RangePass stays as the fallback. For the window extremes I split the bars into segments of n. A window ending at bar i is then a suffix of the previous segment plus a prefix of the current one. Suffix maxima and minima of the previous segment and prefix maxima and minima of the current one give each bar's answer in a few comparisons. When k is n − 1, the window is exactly the current segment and only the prefix is needed. The trap is NaN. WindowHighLow skips a NaN unless it belongs to the bar itself, and std::max and std::min with NaN depend on argument order. So I mark each loaded segment that holds a NaN, and any window touching such a segment goes back to WindowHighLow. The last segment may be partial, so the prefix runs only to min(base + n − 1, last). Segment 0 has no suffix. The CR formula, 100 when h − l < 0.0001, otherwise (h − close)·100/(h − l), has to match CR::Line exactly. The kernel reports whether any value came out non-finite.

For MTM and ROC, the kernel for both lines lives in the header as ChangeAverageKernel, parameterised by the line's Value and Has, because PCNT also wants it. MTM's rule is then > 0 and a finite result. ROC needs now > 0 and then > 0 and a finite result, which I take to be what PercentChange accepts today. I should confirm that the two really agree, including on zero and negative prices. The kernel can only give both lines from bar n + m − 1 on. Bars before that still go through LineMABlocks with null outputs, so they get cached the way the walk caches them. I need to check that LineMABlocks accepts null min/max pointers.

CCI stays on LineMABlocks but does the work a block at a time. Typical prices go into contiguous doubles. The n prices before a block carry over through a small destructor that shifts them down. They are reloaded when a block does not follow the previous one. The average has to be bitwise equal to the one-bar path's. So the running sum must step exactly as that path's window sums step: taken afresh at the first bar, after 1024 moves, or when it falls below 1/16 of its peak. I am reproducing that policy, not inventing one, and I should check it against the WindowSums code. The mean deviation is summed oldest first for every bar. Eight bars are done side by side in SSE lanes, so each lane adds in the same order as the scalar loop. Bars before n − 1 get nothing, and a deviation under 0.0001 still means no value.

Other places need the same care. The header needs emmintrin and FiniteLanes. PCNT switches from its macro to the shared kernel with n = 1.

Tests should compare each new path against bar-by-bar results: values, min, max, minBar and maxBar. The series should include NaN highs and lows in various segment positions, flat windows, zero and negative prices, and n of 1. Ranges should start before n + m − 1 and end mid-segment, and some should be partly precomputed so the fallback runs. CCI needs runs longer than 1024 bars, sums that collapse towards zero, and non-contiguous blocks.